The 3 x 3 median filter handles its inner rows one byte at a time. It first builds sorted low, middle and high arrays across the whole row, then runs a second scalar pass over them. This makes the most common window size slow. I want those rows processed in whole vectors where the processor supports them, with output that stays exactly equal to the sorted-window reference. That includes row widths that do not divide evenly.

Today Median3x3InnerRow takes three scratch vectors. In one pass over all 3 * w bytes it stores each column's min, median and max. In a second pass, from byte 3 to bytes - 3, it combines the largest low, the middle of the middles and the smallest high. All of this is scalar, despite the comment claiming "whole vectors". I can compute the sorted triple for offsets i - 3, i and i + 3 on the fly instead of keeping the buffers. Then the same min/max network can run over sixteen bytes at once with SSE2 unsigned byte min/max. I'll write it once as a template over a one-byte type and a sixteen-byte type, so the scalar tail uses identical logic. This is better than keeping the scratch arrays and vectorising each pass on its own. The sorted parameter goes away, so its callers probably need updating.

The tricky part is the boundary. Vector steps must stop so that i + 3 + 15 stays inside the row, and the remaining bytes up to 3 * w - 3 fall to the byte-by-byte loop. The test should pin a 3 x 3 case whose inner span is more than sixteen bytes but not a multiple of sixteen, so both the vector path and the scalar tail run. A 41 x 6 picture does that. It should run under both the AVX2 and SSE2 settings.